The tests find their data folder and the built programs through compile-time macros, DRAVIN_TEST_DATA and DRAVIN_BINARY_DIR, used directly in each test file. The run-script test should locate the scripts folder the same way the other test files are moving to, so those paths are resolved in one shared place.

Right now the run-script test builds the path to scripts/run.sh from the DRAVIN_TEST_DATA macro plus two parent hops, then copies that script into a temporary tree to exercise it. The macro is a string literal pasted in at compile time. Across the test suite these macros appear in many files, sometimes concatenated as literals and sometimes wrapped in std::string, and each file depends on the build defining them. I'm moving all of them to a shared support header that exposes testDataDir() and binaryDir(), so this file needs that include and a call to testDataDir() in place of the macro.

The relative ".." / ".." hops stay as they are. That works here because fs::path accepts the returned string just as it accepted the literal, so the copied script location does not change. Whether the helper still reads the macro or some runtime setting is up to the header, and I should check that it gives the same folder. The existing test, which asserts the demo logger starts only without an adapter, already covers this: it has to find and copy run.sh.